Functions shared across the link core's files (the engine, the link table and the networked-link pieces) carry the same s prefix as each file's private statics. Examples are sReleaseLink, sLinkReleaseParts, sLookupEntryByID and the sEntryHold scope guard. So a reader cannot tell at a glance whether a call stays inside the file or reaches across the core, and a new static could collide with a shared name. The shared internals should have names that mark them as private to the link core yet cross-file. The s prefix should stay only for true file-local statics. Behaviour must not change.

In this engine file, the input and output threads end by calling sReleaseLink on their record. aLink_Init and the init-failure path free parts with sLinkReleaseParts, and sLinkRenew resets a record for a new stream. sStartThread takes a reference with sRetainEntry and drops it with sReleaseEntry if the thread cannot be made. Most public entry points open with an sEntryHold scope guard or call sSnapshot. None of these is static here. They are declared in the private header or defined here for the table file to use: the table's sFreeEntry calls sLinkReleaseParts. Meanwhile sInputThread, sOutputThread, sNameMutex, sStartThread, sValidLink and sQueue really are file statics. The prefix alone does not separate the two groups.

The header states the rule: things the files share are named aLinkPriv_*, and the s prefix stays for each file's own statics. So in this file I rename every shared symbol. sReleaseLink becomes aLinkPriv_ReleaseLink and sLinkReleaseParts becomes aLinkPriv_LinkReleaseParts. sLinkRenew, sRetainEntry, sReleaseEntry and sSnapshot become aLinkPriv_LinkRenew, aLinkPriv_RetainEntry, aLinkPriv_ReleaseEntry and aLinkPriv_Snapshot. The guard class is different. A type called aLinkPriv_EntryHold would read oddly where it is declared, so it becomes aLinkEntryHold, matching the header's other types such as aLinkEntry and aLinkSnapshot. sCreate2 becomes aLinkPriv_CreateTrident, which says what its third identifier is for, because it pairs with sLookupEntryByTrident.

I could instead make the shared functions static and move them into one file, but that means restructuring the core across its pieces. The networked-link code also needs the table lookups, and renaming costs nothing at run time. A C++ namespace is another option, but the rest of the API uses C-style prefixes, and the aLink_ family is public. A separate prefix keeps private names clearly apart from public ones without mixing styles.

Edge cases are about what must stay identical. The comments at the end of each thread still say the record may be freed there, and the release call is still the last step. aLink_Init still treats a previously valid record by freeing its parts before re-initialising. sStartThread still releases the reference it took when aThread_Create returns null. In aLink_AwaitFirst, the loop still stops once the snapshot shows the link no longer running. Only names move, so argument order, return values and locking are untouched. The file statics keep their s names, and I must not rename those by a blanket search-and-replace. sQueue, sValidLink and sNameMutex stay as they are.

Other places must change in step. The private header's declarations and comments are updated, including the guard class and its constructor and destructor. The table file's definitions and its internal callers such as sGetLink and sFreeEntry are updated, and the tests that reach in with sGetLink and sReleaseLink are too. The networked-link pieces probably call the lookups by identifier or trident and sCreate, so they still need a look. A compile error would show anything I miss, since the old names are no longer declared anywhere.

Tests should be the existing link suite unchanged in meaning, with only the private calls renamed. Stopping and restarting a link through a held aLinkPriv_GetLink reference is one case. Reading the input FIFO via a held record and then releasing it is another. Destroying a link while a reader waits should still release the reader. If those pass and the build links cleanly, the rename has kept behaviour.